The pixel-format tables and the image wrapper still live under the old `pelkora::pixel` and `pelkora::tl` namespaces. Everything else in the SDK uses `pelkora_sdk`, including `pelkora_sdk::ip` and `pelkora_sdk::fail`. Callers therefore have to mix two root namespaces. We want the pixel and image code under `pelkora_sdk`, so there is a single namespace root and tests and tools read consistently.

At present, `find_format`, `all_formats`, `Codec` and `ImageView` are reached as `pelkora::pixel::…`. The image wrapper is `pelkora::tl::Image`, and the pixel-format-info code is wrapped in `namespace pelkora::tl`. Code that uses them, such as the filter result tests, also calls into `pelkora_sdk::ip` and `pelkora_sdk::fail`, so one expression can carry both roots. I am moving pixel to `pelkora_sdk::pixel`. I am putting the image code under `pelkora_sdk::image` rather than `tl`, because the header is already `image/image.h` and the code describes images, not the transport layer.

A compatibility alias for the old namespace would leave the split in place. I would rather update every caller now: the two `find_format` calls in this test file, the shared test helpers, the median benchmark, the format-facts lookup, and the `Tarvo::GetIZt*Info` functions, where a `using namespace pelkora_sdk` shortens the calls. Nothing should change in behaviour. The existing tests are the check, and they should compile and pass with only their namespace names updated. I should also search for any remaining `pelkora::` uses that I haven't found yet.